Every script call within one file currently reloads the current file twice, once on entry and once on return. Each reload is an out-of-line call that checks the frame's name against the current cache entry, bumps the load counter and rebuilds the current code area. For a call whose file is already current, almost all of that work is repeated for nothing. The call path should be able to confirm once that the frame still names the current entry, and then do only the bookkeeping a reload needs, inline. Entry ages and cache behaviour must stay exactly as they are, because this is a hot path in script_bench.

script_reload_current now checks that there is a current entry, that its name is settled, and that its padded name matches current_frame().file byte for byte. It then increments the file-local load_count and calls make_current. make_current sets current_entry, stamps the entry with load_count, rebuilds current_code from the entry's file, and writes the frame's resident flag. When the entry is already current, only two of those writes change anything: the stamp and the resident byte. Yet a call pays for the check, the counter and the code area rebuild on both the way in and the way out.

I'll split the reload into its check and its work. script_current_for_frame returns the current entry when the reload would accept the frame, or -1 otherwise, returning early when current_entry is negative. script_reenter does the counter bump and make_current. script_reload_current is rebuilt from those two and behaves the same as before. For the tightest path the caller takes a small record from the entry once: a pointer to its stamp and its resident byte. An inline helper in the header can then bump the count, store the stamp and set the frame's resident byte without any call. The inline helper has to touch the counter, so load_count moves out of the anonymous namespace and becomes the exported script_load_count, with its comment moving to the header. Every other use (the fast paths in script_load, the search path, make_current and script_cache_age) switches to the new name. I'd rather do that than add an accessor call, because avoiding calls is the whole point here.

The risk is stale use. The inline form is only valid while the same entry is current, under the same code_area_epoch, and with no frame file written since the check. If any load in between makes another entry current or evicts this one, the stored stamp pointer would mark the wrong entry's age and current_code could be stale. The header comment has to state those conditions, and the caller has to fall back to the general path whenever they might not hold. The inline helper stores the incremented count, the same value make_current would write after script_reenter's increment, so ages come out identical.

Tests should check that script_cache_age for each entry is the same whether calls go through script_reload_current or through the reentry path. They should check that script_current_for_frame returns -1 when there is no current entry, when the name is unsettled, or when the frame names another file. They should also check that the frame's resident byte matches the entry after a reentry.